Several files keep unnamed-namespace variables with generic names, such as the line editor's warning stream `warnings`, the console's `prompt`, and an answer-buffer size. These are easy to confuse and can probably clash when sources are combined or compared. Each should have a distinct name, with behaviour unchanged.

In the line-editing file, `warnings` is a FILE* in an unnamed namespace. It starts as stderr and is replaced by `start_line_editing` with the err stream it is given. `warn_history` writes "Warning: command history not kept: …" to it, then clears `history_path` and `unsaved`. The unnamed namespace already gives it internal linkage, so the problem is not one of linkage. The likely trouble is that a bare name like `warnings` collides or reads ambiguously when several files' file-scope names meet in one scope. Wrapping it in another nested namespace would only add qualification noise, so a descriptive name, `history_warnings`, is the simpler fix.

The same kind of rename goes into the other files: `prompt` becomes `command_prompt` in the console and batch code, and `answer_capacity` becomes `confirm_capacity` next to `wait_for_enter`. Every use in this file has to follow, which means the declaration, `warn_history`, and the assignment in `start_line_editing`. I still need to search for any other reference to `warnings` in the file. The test is that everything builds and the warning text is byte-for-byte the same, still going to the err stream passed in, or to stderr before editing starts.